Every window now gets a 24-bit depth and 8-bit stencil back buffer, even when the game never uses the z-buffer. That wastes memory. Worse, on a software renderer, drawing that a later opaque picture fully covers is dropped. The back buffer should have depth and stencil only when the game starts with the z-buffer on, and none otherwise. A test should check both cases.

Today `CreateWindow` resets the GL attributes and always asks for a 2.1 double-buffered context with `SDL_GL_DEPTH_SIZE` 24 and `SDL_GL_STENCIL_SIZE` 8. It has to ask before the window exists, because those attributes can't be changed later. So the choice belongs in `CreateWindow` as a `depthStencil` argument, passed as 0 sizes when it is false. Checking the z-buffer state later, in the device, won't work. `ORB_Impl::_OpenWindow` would pass `m_zBuffer`, so the surface follows the z-buffer state at start-up only; I'll note that in a comment. Every other caller also needs the new argument. The plain window and X11 tests don't draw, so they pass false. `GlFixture` runs depth and stencil pixel tests and creates its device with `PresentParameters{kSize, kSize, false, true}`, so it must pass true.

The new test, `GlBackBuffer`, loops over both values. For each it creates a window and a device with matching `PresentParameters`, then reads `GL_DEPTH_BITS` and `GL_STENCIL_BITS` straight through GL, which means it needs `GlHeaders.h`. With depth and stencil asked for, it expects at least 24 and 8 bits, since a driver may round a request up. Without them, it expects both to be exactly 0. If no device can be made, the test skips, as the fixture already does.